Loading a mail folder in folder mode seems to take far more memory than the folder itself, and we have no way to tell how much. The existing benchmark only covers decrypting one large attachment. It reports a lifetime peak that an earlier load can hide, and private bytes may read as zero under Wine. I want a manual benchmark that loads a realistic mixed folder of a chosen size. It should report how far private memory climbs during the load and how much stays held while the text is shown, both as a ratio to the folder size.

The viewer benchmarks report memory through PeakPrivateBytes, which reads a peak figure from GetProcessMemoryInfo. The 20 MB attachment benchmark prints that peak before and after its work. That works for one large decrypt, but I now want to know what a whole folder load costs. A process-wide peak cannot show that: once an earlier load has grown the heap and freed it, a later load can reuse that space without moving the counter. I also want the level that stays held after the text appears, and a peak cannot give that.

So I need the current private bytes, not the peak. Under Wine, PrivateUsage stays at 0, and both Wine and Windows report the private memory as PagefileUsage. I'll add a small helper that returns PagefileUsage. A second thread reads it every couple of milliseconds while the folder loads and keeps the maximum in an atomic. This is cruder than a kernel peak, but it is relative to a baseline I take just before opening the viewer. The reported peak is the sampled maximum minus that baseline. The held figure is the reading after a short pump following the load, also minus the baseline, and clamped to zero if it falls below.

The folder should look like real mail, not one repeated message. The cycle has a plain note, a note with a base64 attachment, PGP/MIME encrypted and signed messages, a clear-signed one and an inline encrypted one. A seventh kind is a long plain letter, whose shown text is about as large as what was read. It stays out of the default mix and is available through ORV_BENCH_KINDS, which picks kinds by digit. The size comes from ORV_BENCH_FOLDER_MB and defaults to 1. Messages are appended until a running byte estimate reaches that size. The estimate starts at 128 and adds one byte per message on top of the message itself. The passphrase answerer serves the encrypted ones, and I report how many prompts it answered.

A first load pays for setting up the engine, the rich edit and the windows once per process, and that cost is not the folder's. So I run a tiny warm-up folder first, close it, and only then take the baseline. Each run measures one size, for the same freed-heap reason. The comment points at tests/plugin/bench/folder_memory.sh for running 1, 10 and 30 MB. Both the warm-up and the main load wait until the edit has text; the main wait allows up to an hour, for the large sizes. The test stays DISABLED_ like the other benchmark.

The measurement is there to judge the viewer changes that go with it. SetEditText feeds the rich edit through EM_STREAMIN in pieces, and the callback does not split a CR from its LF when a piece holds more than one byte. That avoids a second converted copy of the whole text. LoadText takes the string by value and moves it into rawText_, and it wipes the previous rawText_, which may hold decrypted mail. The destructor wipes rawText_ as well. AppendWiped grows a string by doubling and wipes the old buffer when it moves. Its unit test should pin down that two thousand mixed pieces build exactly the expected text, that capacity stays under twice the size plus a margin, and that appending an empty piece changes nothing.

The benchmark itself asserts only that both loads finish. It prints the folder size, message count, shown text size, load time, the engine's log line count when that window exists, and the peak and held megabytes with their ratios to the folder size.